The data tables in this test file have drifted from the project's formatting style. Some rows run past the column limit, and rows with no prior write or no expected refusal spell that as a bare "", which reads like a forgotten value rather than a deliberate "none". I want the register-write table and the timing-digit table to match the formatter's output and to state "no value" explicitly. Every row name, input and expected result must stay exactly as it is, so the tests still check the same behaviour and later edits produce clean, reviewable changes.

The register-write data function builds a table of rows. Each row feeds a string into the same data-driven test. The last column is named "listed", and each row ends with a register name such as KP, KD, ILIMIT or SCOPE plus the value the listing should show afterwards. Before those come what is probably an earlier write applied first, the write under test, and an expected fragment of the answer. In many rows the first or third entry is meant to be empty, and today that is written as "". The rows that expect a refusal carry long messages such as "KP 0x000F refused: out of range 0x0010..0x2000", so those rows already run over two lines.

I don't want to change any behaviour here. The aim is to make "nothing here" visible and to bring the file in line with what the formatter produces. Writing QString() for the empty entries says plainly that there is no prior write or no expected refusal, and it matches the column type. The obvious alternative is to leave "" and only rewrap. That keeps the ambiguity, and the reason I'm touching the rows at all is to make them readable. I'm also not adding a helper or a named constant for "none". Those would be new vocabulary for something QString already expresses, and the formatter would lay them out the same way.

One difference needs care. A literal "" probably reaches the column as an empty but non-null QString, while QString() is null. The test body still needs a look to confirm it treats both alike. It should test the prior write and the expected fragment with isEmpty, or check containment in a way an empty needle can't break, rather than rely on isNull. If it leans on null-ness anywhere, the swap would quietly change which branch a row takes, and that is exactly what this cleanup must not do.

The rest is wrapping. Once QString() replaces "", most rows no longer fit on one line, so the formatter breaks them. Some break after newRow with the data indented below. Others align the stream operators under the first one, depending on how long the row name is. I'll accept whatever layout it chooses rather than hand-tune it, so the next format run leaves the file alone. The "timing digit 4, seed 7" row in the later table is the one line there that goes over the limit. It gets split, and its neighbours stay as they are.

The same formatting run also touches the static_assert in another file. The spacing around the multiplication of kMaxTimingDigit by kSamplePeriodPerDigit changes there. The expression and the compile-time check are unaffected, so I'll let that through as part of the same pass rather than fight the formatter over one operator.

No new test is needed. What has to hold is that the data-driven tests run the same set of rows under the same names with the same values. That covers the accepted writes to KP, KI and KD, the bound cases 0x0010 and 0x2000, the refusals with their ranges and the 0x0140 and 0x0410 values kept afterwards, the read-only and nonexistent register answers, and every "Unknown command" form. The timing-digit rows must keep their seeds and expected 64-bit values. Running the suite before and after, and seeing the same rows pass, is enough to confirm the reformat changed only how the table reads.